Sonavelt's user-facing message file has no wording for several situations that a run can now hit. A file beside the page may be a symbolic link that another user made. Another run may be placing files in the same folder. The page's folder may fail to open or lock. Copying the shipped sample page may fail. Each case needs a clear message that says nothing was written and tells the user what to do next, and the folder wait also needs a status line.

The message file holds short builders that join paths and the system's reason into plain text. They use "\r\n" line breaks and add ": reason" only when the reason is non-empty, as PageLockFailedMessage and CannotWriteFileMessage already do. The pipeline now opens the page's folder as a handle and refuses when a name beside the page, such as the resource file, the class file, "audio" or the player scripts, is a link another user made. It also takes a lock on the folder, so it needs to report that refusal, a busy folder and a failed open or lock. The request builder copies the sample page on first use and must explain when that copy fails.

I am adding the five builders next to the related lock and write messages and follow the same optional-reason pattern, not a shared formatter. The existing messages are all plain functions, and each case needs its own closing advice. The busy and foreign-link texts name the page and say it "was left as it was", because both refuse before anything is written. The sample-copy text says the shipped page is never edited and asks the user to choose their own HTML file. The waiting text is a status line, so it has no line break. A test should check that each message contains the paths it is given and leaves out the colon when the reason is empty.